When the step back to a transition's enabling zone carries an extra condition, such as a priority condition, that condition is recorded as a plain list of clock constraints. A condition that is a disjunction, or that is false on the discrete data alone, cannot be expressed that way, so the enabling zone comes out wrong. It should be cut exactly, including emptied, whenever the source state is symbolic.

Today `System::stepBack` evaluates the extra `expression` into the constraint recorder, alongside the invariants and guards, and then applies everything with `constrainList`. A recorder only collects conjunctions of clock bounds. So an `||` in the condition cannot be represented, and a condition whose data part is false does not empty the zone. I will keep the recorder for the case where the state is not symbolic. When `state.getSymbolicState()` returns a symbolic state, I skip the recorder for the expression. After the guards and resets have been applied, I clone that state's discrete part, load the stepped-back zone into the clone and evaluate the expression on it. A nonzero result swaps the clone's zone in; zero empties the zone. The clone is recycled on every path, including when an exception is thrown. I skip this work when the zone is already empty.

The deadlock helper, which is the heaviest caller, now passes `nullptr` for the condition. Instead it intersects with a per-source cached federation: the source's zone, or its future when it may delay, where the condition holds. The cache has to be cleared at the end of `tryPut`. Tests should cover a disjunctive priority condition giving a federation with two parts, and a data-false condition giving an empty enabling zone.